The high-score dialog procedure and the name-entry dialog procedure each carry their own copy of the handling for everything except WM_COMMAND. That covers storing the shell's context on WM_INITDIALOG and running the dialog's own setup, ending the dialog on WM_CLOSE with the low word of wParam, and forwarding WM_NOTIFY from the score list. The two copies are the same apart from which init routine they call. This duplication invites drift, because a fix made in one dialog can easily be missed in the other. I want the non-command handling to live in one place, with unchanged behaviour for both dialogs.

Today HighScoreDlgProc and NameEntryDlgProc both open with a switch on the message. On WM_INITDIALOG each stores lParam into g_context as a HighScoreDialogContext pointer, calls its own init routine, and returns TRUE. On WM_CLOSE each calls EndDialog with LOWORD(wParam) and returns TRUE. On WM_NOTIFY each returns whatever OnScoreListNotify gives back. WM_COMMAND breaks out to the dialog's own command handling, and anything else returns FALSE. The only real difference between the two switches is InitHighScoreDialog versus InitNameEntryDialog, plus a comment in the name-entry copy noting that closing commits nothing.

I'll add a helper in the anonymous namespace that takes the dialog, the message, wParam, lParam and a plain function pointer to the init routine, and runs that shared switch. Each procedure then starts with an early return: if the message isn't WM_COMMAND, hand it to the helper. The command handling below stays exactly as it is. A plain function pointer fits because both init routines take only the HWND and neither needs captured state, so a template or std::function would add nothing. I considered a shared base procedure that also dispatches commands through a callback, but the two command sections differ a lot, so that would only add indirection.

The early-return form keeps the old meaning. WM_COMMAND is the only message that used to fall through, and everything else went through the same cases or returned FALSE, which the helper's default also does. The "commits nothing" note is worth keeping at the name-entry procedure, since that is where a reader would check what closing the dialog does. The helper must be declared after OnScoreListNotify and before the first procedure that uses it, so it belongs at the end of the anonymous namespace.

No other file should need changes, since the procedure signatures stay the same. A test should pin down the following for both dialogs:
- WM_INITDIALOG sets g_context and runs the right init routine.
- WM_CLOSE ends the dialog with the low word of wParam.
- WM_NOTIFY results pass through unchanged.
- Unrelated messages return FALSE.
- Command handling behaves as it did before.